When the amplifier is unplugged, or its simulator ends, while the panel is open, the panel never notices. It keeps showing power on and a running stream, and the next click works against a dead device. The panel should instead treat the amplifier as closed and unpowered, and reopen it on the next POWER, SCROLL, Mode, Range or Configure. Separately, when the session ends through a signal or the display going away, the panel should shut down as it does on EXIT.

Today OpenAmplifier passes nullptr as the window to OpenAmplifierDevice, so no removal notice can reach the dialog. EnsureOpen trusts m_bDeviceOpen once it is set. I'll pass m_hWnd instead and handle the gone amplifier in one place, CloseLostAmplifier. It is reached three ways: from OnDeviceChange when NoteDeviceChange says so, from a WM_AMPLIFIER_GONE message the worker posts, and from EnsureOpen checking AmplifierGone before it trusts the open flag. That covers a notice that hasn't been handled yet. CloseLostAmplifier exchanges g_streaming to 0, waits for the worker (its transfers fail at once), closes the device, clears the power state and the power LED, and puts the SCROLL switch back to its stopped caption and LED if a stream was running. It also calls a virtual PowerLost, so a model like Pellion can clear its version bytes as at power-off. It returns early when nothing is open, so repeated notices do nothing.

For session end I add OnEndSession, which calls Shutdown. Shutdown may already have run through EXIT, so m_bShutDown makes a second call only end the dialog. The map needs an AfxSig_vb signature and ON_WM_ENDSESSION. Tests should pin down that an unplug mid-stream resets the SCROLL caption and the power LED, and that a later click reopens the device.